In the Qt build, the keyboard does nothing useful in the client area of a window. A key pressed on a focused client part should reach the window as WM_KEYDOWN, with Shift reported as it was held. The focus should also move on when a handler disables the button that was just pressed, so keyboard and screen-reader users are not left stranded.

Today QtBackend::Dispatch tracks the dispatch depth. When the outermost handler returns, it clears m_bSleptInHandler and calls DeliverHeld. Nothing turns a Qt key press into WM_KEYDOWN for the CWnd. The IBackend interface also grows optional hooks: IsKeyDown, FocusedPart and ClientPartsChanged. The Qt backend has to answer those. I'll add InputKey(wnd, vk, shift). It goes through InputAction, so keys obey the same rule as other input: handled now, or held until the blocking work finishes, in order. The lParam carries a repeat count of 1. Shift is tracked in m_bShiftDown. It is set only while the key is being dispatched, so IsKeyDown(VK_SHIFT) is true inside the handler and false afterwards.

Second, a handler may disable the control that had focus. After the outermost dispatch, and after held input is delivered, I walk m_windows and call SettleFocus on each live window, skipping entries whose window is null. Doing this once at depth zero avoids moving focus in the middle of nested dispatch. Tests should pin down three things: Shift is visible during the handler and cleared after it, a key arriving during blocking work is held and keeps its order, and focus leaves a button that its own handler disabled.